The cleanup list's keyboard support stops at the arrows and Space. When a long tree is open, Home, End, Page Up and Page Down do nothing useful, so reaching the far end means holding an arrow down. They should behave as in any tree view: Home selects the first line and End the last. Page Down and Page Up move the selection about a screen's height and stop at the ends. The new selection should always scroll into view. Screen reader users should also hear where a line stands in the tree.

Right now `listKey` maps only Up, Down, Left, Right and Space to list keys. `event` claims only those keys on ShortcutOverride, and `keyPressEvent` gives `listKeyIntent` the groups, lines, selection, forceOpen and expanded set. Home and the page keys never reach the intent logic. Paging also can't be decided from the lines alone, because it depends on line heights and on how tall the view is.

I'll map the four keys in `listKey`. ShortcutOverride and keyPressEvent already accept whatever `listKey` recognises, so both pick them up with no further change. I only reword the comment that says "five keys". Next, `keyPressEvent` passes `&m_layout` and the viewport height into the key context. That way the pure intent code can page by pixel distance and stays free of widget code.

The accessibility side needs the selection when lines are laid out again. `linesLaidOut` gains a selection parameter, taken from `view.selection` in `present` and from `m_selection` in `apply`. Probably `announceNewWords` uses it to tell which line to read out. The EmptyListDoesNothing test builds its context without a layout, so an empty list with a missing layout has to mean nothing happens. Edge cases to cover:
- An empty list does nothing.
- No selection, or a stale one, pages from the top.
- Paging at an end stays put.
- A view shorter than one line still moves one line.

The tests should pin down Home and End from any selection and the exact page targets for a fixed view height. In the widget, they should check that End leaves the scroll bar at its maximum, Home at zero, and that the paged-to line lies inside the viewport.